The walk's reports step stops after checking that the "模拟考场" list shows the newest hand-in with its counts. Nothing checks what happens when the user then clicks "人机对话". If that list keeps showing the simulated report's heading and counts, the reports page is telling the user the wrong thing. The walk should click "人机对话" and fail unless the view has gone back to its plain heading, with no counts and no waiting veil over it. It should also save a picture of that state.

Today `simulatedReport` clicks into the 模拟考场 list, waits until the `counts` label shows the newest hand-in's figures, waits 300 ms and saves "07-simulated-report.png". After that it returns. The switch to the other list is never exercised, so a view still headed by the simulated report, or still holding its counts, would pass unnoticed. I add a further step in the same function. It takes `label_title` from the page, clicks `pushButton_talk`, and waits until three things hold together: the title contains "记录内容", `counts` is empty, and no `WaitingForm` child of the page is visible. Checking only the title would race the loading veil, because the list may still be fetching while the heading has already reset. So the check also requires every veil to be hidden before it accepts the empty state. I find the veils with `findChildren` and `std::any_of` over their visibility, which needs `<algorithm>`. That is simpler than depending on a single named veil.

If the wait times out, the failure message quotes the title and counts that were actually on screen. That is what I need to diagnose it. On success I save "07-other-list.png" next to the earlier picture. The file's header comment describing the reports step also needs the new sentence. `waitFor` is already used in this walk, so its timeout is the bound for the new wait. I don't add a separate qWait here, because the condition itself waits for the veil to go.